Each key's constraint tree costs more heap blocks than it needs. Its per-option index lives in three separate arrays next to the pairs. Settling the pending pairs also builds a temporary sort buffer, even though most keys queue only a few pairs. A declared document has many keys, so these small allocations add up across the whole forest.

The goal is for a settled tree to hold its per-option data in one block beside the pairs, and for settling to avoid the extra buffer in the common small case. Lookups, listing, assigning, and the order of pairs within an option must behave exactly as they do today.

Today KeyConstraintTree keeps an option's pairs flat in mPairs. The index over them is spread across mOptions, mEnds and the bit-packed mDisabled, so every settled tree carries three index allocations plus the pairs. Settle merges the old lists with the sorted mPending into fresh vectors. Before the merge it calls std::stable_sort on mPending, which typically asks for a temporary buffer. It reserves the new options vector at mOptions.size() plus the full pending count, which overshoots whenever several pending pairs share an option, and then relies on shrink_to_fit. Each of those steps is another trip to the allocator for something usually tiny.

The option, its end offset and its disabled flag are always used together: in the merge, in Lists and in Assign. So I'll put them into one Head struct and keep a single mHeads vector. One vector<Head> may well use more bytes per option than a packed bit vector. That is acceptable, because the aim is fewer blocks, not fewer bytes per entry. Begin then reads mHeads[list - 1].end. The lower_bound in GetItemConstraintList needs a comparator that sets head.option against the id.

For the sort, I want to avoid a buffer when the pending list is short, and I don't want to give up stability. Each option's pairs must keep their declaration order, so std::sort is out. I'll write a small helper: at more than 32 elements it defers to std::stable_sort, and otherwise it runs an insertion sort. The insertion sort moves an element left only while the strict `before` says it comes earlier than its neighbour, so equal options never pass each other and the order is kept. The threshold is a guess at "a few pairs per key". What matters is only that both paths give the same result.

To reserve heads more tightly, I'll count distinct options in the sorted pending list before merging. The count starts at 1, which is fine because Settle already returns early on an empty mPending, and adds one at each change of option. mHeads.size() plus that count is an upper bound, since pending options that match existing ones add no new head. The final shrink_to_fit stays. One behaviour I must keep: when an existing head is disabled, pending pairs for that option are dropped. The merge still takes `off` from the old head and skips pushing pairs when it is set, and the new Head records that flag.

In the same spirit, the forest should hold trees by value instead of through unique_ptr, so each key saves another block. There, insert uses try_emplace, and Settle, GetConstraintList and Change call members directly rather than through a pointer. The header needs the Head struct, the new Begin and an updated comment on the flat layout. Anything else that reads the old mOptions, mEnds or mDisabled will fail to compile, which makes stray users easy to find.

Tests should cover settling on both sides of the 32-element threshold, with several pairs per option declared out of order, and check that each option's pairs come back in declaration order. They should also cover settling twice so that new pending pairs merge into existing lists, and a disabled list that ignores newly pending pairs. GetItemConstraintList should be checked for -1 (every pair), for a present option and for an absent one, which returns an empty list. Finally, a Lists/Assign round trip should reproduce the same options, flags and pairs.